Every session runs its own 50 ms pump timer, and that timer keeps firing even when the session has nothing to do. Idle sessions should stop waking the program. A session should be pumped only while it has pending work, and it should resume at once when work arrives.

Today the Session constructor creates m_pumpTimer from the timer factory, sets it to kPumpIntervalMs with Timer2_Timer as the timeout, and starts it unconditionally. Every session therefore ticks forever, whether or not a lamp is lit, data is held or a ping count is running. I would rather join the program-wide PumpTick, which the program and the test fixtures construct once with the same interval. The session becomes a PumpTick::Member given Timer2_Timer and a pumpPending predicate. It stays served while pumpPending is true and is woken through wakePump. Simply stopping and restarting the per-session timer would scatter start calls everywhere and still leave one timer per session.

pumpPending must cover everything Timer2_Timer acts on. That is lit lamps, SerialOutBuffer, the packetizer queue, draining links, held network input, waiting serial input, and an active TCP session counting quiet towards a ping. A missed case would leave work stranded. One edge case is the Options dialog turning pings on, which must wake every session. Another is destruction order: m_pump has to be the last member so the session leaves the tick before its parts are destroyed. Tests should check that an idle session stops ticking and that each pending condition keeps it served.